The settings file is read and saved by its path name. The folder that name leads to can change during a run: a link in $VANTOREL_HOME can be swapped, or a folder renamed under it. The save may then land somewhere other than the folder that was judged at the start. A settings file that some other user, or root, left in the folder is also loaded as if it were the user's own, even though settings name libraries to load and folders to write.

The store should keep reading and writing the one folder it was opened in. It should refuse a file that is not owned by the user and say whose it is. Messages should still name the file by its ordinary path.

Today TConfigFile keeps one string, path_. It uses path_ for the existence check, the bounded read, the lstat that records a starting link, and SavePathChanged's IsOwnFolder check on the parent. Because every access resolves the name afresh, a folder swapped after the start takes over the reads and saves. The fix is to give the constructor an optional extra argument, `reach`, with path_ used when it is empty. For the home folder, reach is the path through /proc/self/fd of a folder held open as a platform::TOwnFolder. All file-system access moves to reach_, and path_ stays as the name shown to the user. Re-checking the folder by name at save time is the other route, but it cannot close the window between the check and the write. The held descriptor does close it.

Messages from ReadBoundedFile and IsOwnFolder will name the /proc path. I plan a Shown() helper that replaces reach_'s folder prefix with path_'s, since the file's own name is the same in both. In LoadFromFile I add a stat on reach_: a regular file whose st_uid differs from geteuid() is rejected with "<path> belongs to X, not to Y". KeepUnreadableConfigFile probably needs to rename through reach_ and report path_ as well; that still needs a look. The test should hold a folder through a link, swap the link, and check three things: the read and the save stay in the original folder, and the other folder stays empty. When running as root, a file chowned to nobody should report "belongs to nobody, not to root" and be kept aside as <shown>.bad.